On AArch64 the data-independent timing mode is available today only through the public guard and the C forms. Callers must turn it on themselves around each call, and a caller who forgets runs the library's find and compare operations with timing that may depend on the data. There should be a way to build the libraries, both zolt and zolt_bigstring, so that every operation runs with the mode on wherever the CPU offers it. When the operation returns, the mode must be exactly as the caller left it. Builds that do not opt in must behave as they do now.

The internal header already has enter() and leave(was). enter() turns PSTATE.DIT on where it is offered and reports the previous state. leave() restores that state, and only when the mode is offered. The public guard and the C forms use these. Nothing opens the mode from inside the libraries' own operations, so their timing depends entirely on what the caller did. zolt_bigstring does not link zolt, but it can include the header-only helper. So the natural place for the new behaviour is a small RAII type in that header that each operation opens for its duration.

Under ZOLT_DIT_OPERATIONS the type calls enter() in its constructor and leave() in its destructor. It is non-copyable so the saved state cannot be duplicated. Without the macro it is an empty struct, so default builds pay nothing and change nothing. A scoped object fits better than explicit enter/leave calls in each function, because it restores the mode on early returns and when a predicate throws. It also has to restore the previous state rather than switch the mode off. Otherwise an operation called inside the caller's own guard would end that guard's mode. The operations of both libraries still need to open this type; I have to go through each entry point.

The test uses a predicate because it is the only code that runs inside an operation and can read enabled(). For both libraries it calls find_uint8 with a predicate that records the mode and always returns false. It expects the mode seen inside to be the caller's state, or on when the macro is defined and the CPU supports the mode. It expects the mode after the call to equal the caller's state. Inside a guard it expects the mode on throughout and still on after the call wherever the CPU supports it. That last check catches an operation that ends the caller's mode.